The sanitizer check and the lookup of the built shared library live privately in a single test file. Other tests need the same answers: whether this is an ASan/TSan build, where memory limits mean nothing, and where the library is. They should share one definition rather than copy it.

Today one test file decides "sanitized" with a preprocessor cascade into a constexpr kSanitized. The cascade checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then __has_feature. The same file has a LibraryPath that reads /proc/self/exe and looks two directories up for libtirmok.so. Any other test that loads the library or checks memory would have to duplicate both pieces. I'll declare Sanitized() and SharedLibraryPath() in the shared test helper header next to WordSample, define them in the helper source, and have the existing file forward to them. Its kSanitized becomes a plain const initialised from the call, since a function defined in another unit can't feed a constexpr.

Keeping the macro checks in the helper source is fine. It is built with the same flags as the tests, so it sees the same sanitizer defines. SharedLibraryPath returns an empty string when /proc/self/exe can't be read or the library isn't beside the tests directory. Callers must treat that as "skip", not failure. The header comment should state that layout.